Building the search index for a session today reads the whole event log into memory. It then parses every line into a vector of JSON documents, and only after that picks out transcripts and replays annotations. For a long lecture the log can be large, so indexing holds the raw bytes, the parsed tree of every value and the chunks all at once. Peak memory grows with the log rather than with what is indexed. Collecting a session's chunks should keep only the chunks' text and the annotations still alive, whatever the log's size.

Right now `collect_session_chunks` calls `store::read_event_log` to get the whole file as a string, and an exception there leaves it empty. It then runs `parse_json_lines` over the text to build a `std::vector<JsonDocument>`. It walks that vector once for transcript lines and hands the same vector to `replay_annotations`. The string and every parsed document stay alive until the loop ends, so the cost is the log plus its parse tree, both far larger than the trimmed chunk text we actually keep.

The store now has `for_each_logged_line`, which feeds a visitor one line at a time from a block-buffered reader. I want to parse each line, use it and drop it. Transcripts are easy: trim the text and push a chunk into a local vector. Annotations are harder because they need replay, since creates, edits and deletes across the log decide what survives. I'll use an incremental `AnnotationReplay<Created>` fed per line. It gets the event type, the annotation id, a lookup for string keys inside nested objects, and a factory. The factory captures only what a chunk needs from the create event: kind, document_id, slide_page and timestamp_ms. `finish()` then yields the survivors, with `kept` holding those fields and `content` holding the text. The other option was to keep collecting parsed documents and replay at the end, but that brings back exactly the vector we are trying to drop.

Edge cases. A line that fails to parse, such as a half-written append or a damaged line, is skipped inside the lambda and should not abort the session. If reading itself throws partway, I reset both the transcripts and the replay. That keeps the old behaviour where an unreadable log contributes nothing, instead of leaving a partial half-indexed session. Lines without a `t` are ignored. `transcript_chunks` becomes the size of the transcripts vector, and the transcripts are moved into `sc.chunks` before any annotation chunks are appended, so the order stays the same: transcripts first, then highlights and notes. Only "highlight" and "text" kinds become chunks, and empty bodies after trimming are still dropped.

The indexer also changes so that it no longer builds every document of a session before adding them. Documents are made per chunk as they are added, so the memory saved here is not spent again there. Tests should check several things. A log with transcripts, highlight and note creates, edits and deletes yields the same chunks and counts as before. A truncated final line without a newline is still read if it parses, and a malformed middle line is skipped. An I/O failure gives zero chunks. Chunk order and annotation positions (slide_page, timestamp_ms) survive the replay.